The test suites check the same behaviours in several places, so one change in behaviour breaks many unrelated tests. Each behaviour should be checked in exactly one test. The D-Bus ListDisplays test should check only that every published display field reaches the reply.

ListDisplaysCarriesEveryPublishedField applies 40 to the monitor, publishes, calls ListDisplays and compares each record's fields with the published display. It also does two extra things. It registers QList<QVariantMap> with qDBusRegisterMetaType, which is why QDBusMetaType is included. At the end it asserts that the monitor's snapshot is still at 40 percent. That final check is about the model keeping its level, not about what the bus reports, so it duplicates coverage that probably belongs to the model's own tests. I still need to confirm that such a test exists. The other suites are being trimmed the same way, in many places with a short comment naming the test that owns the behaviour. Examples are the pill press in MenuPopoverViewTest and the preset-activity cases moved to the popover tests.

I'll drop the trailing percent assertion, the per-test metatype registration, and the now-unused include. qdbus_cast extracts the QDBusArgument through the streaming operators, so the cast probably works without the registration. It may also already be registered where the service sets up its types, which I should check. The test should still pin down that every published field, including whether estimatedNits is present, appears in the reply, and that it passes when run on its own.